The message dialog cuts long messages and questions short. A caption longer than the box is elided, and one very long word, such as a file path or name, is clipped. Every message should be read whole, with the dialog growing taller to fit it.

Today Label::showCaption folds CR LF pairs into single line breaks and hands the result to LinesThatFit together with a plain bool, wordWrap(). With word wrap, a word wider than the box stays on one line and is elided, and extra lines are dropped when the box is too short. The message dialog needs two things. One is a way to break an over-long word anywhere. The other is a way to ask how tall the box must be to show everything. I'm replacing the bool with a three-way Wrap (None, Words, Anywhere), driven by wordWrap() and a new breakLongWords_ flag. I'm pulling the CR LF folding into shownCaption() so the display and the height measurement see the same text.

CaptionHeight uses HeightOfLines at the contents width and adds the frame, which is height() minus the contents height. The dialog can then compare that against its design box. setBreakLongWords must redraw the caption at once. A test should pin down that a single long token wraps rather than elides, and that the height grows with the line count.